The frame refreshes the status bar after every received byte. Each time, it rebuilds the "In:"/"Out:" texts and sets all the indicator styles, and the bar then compares them with what it already holds. I want the bar to draw whatever it is told. The frame should skip setting any indicator or count whose value has not changed, so that a streaming line does not redraw the bar on every frame.

Today OnRefreshStatus calls ShowIndicator for each line, and ShowIndicator sets the pane style unconditionally. ShowCount formats the prefix and count on the stack and calls SetPaneText. StatusBarPanes does the filtering: SetText returns false for an unchanged text, and the bar's SetPaneStyle marks itself dirty only when SetStyle reports a change. The frame sets these panes far more often than they change, and it is probably the cheaper place to decide. Comparing a DWORD or a UINT beats building a string and then comparing it. So the panes will mark themselves on every set, and the frame will keep what it last showed. That is an optional style per pane and an optional per count, each starting empty, so the first refresh writes all of them.

The copy stays true only if nothing else writes those ten panes after OnCreate. I need to check that. The StatusBar test that relied on unchanged sets costing nothing has to go. A test should flush the scheduler, send ID_REFRESH_STATUS, and expect the bar not dirty. Then, after dropping CTS, another refresh must still show kCts raised.